Built-in QSP function calls, and string concatenation with plus, can build large texts before the run's memory limit ever sees them. The check only happens after the text exists. Calls should reserve room for the text they may produce before they run, so that a script is stopped before the allocation rather than after it.

Right now TqsSystemFunction::evalScalar stores the parameters, runs m_info.execute, and only afterwards passes each parameter value through TqsRunControl::checkValue. So a built-in that produces a huge string has already allocated it by the time anything notices. I want every call to reserve bytes through TqsRunControl::roomFor first. Most built-ins have output that is at most about their string inputs plus a written-out number or date. For those, a default bound is enough: sum the sizes of the dtString entries and add 64. Built-ins whose output can outgrow their inputs, such as format patterns, declare their own bound as a function pointer on TqsFunctionInfo and TqsFunctionDef.

The default has to return 0 when the call makes no text, meaning no dtString entry is a var. A string-only-in, integer-out function then reserves nothing. params.data(i) can be null, and in that case the entry adds no bytes. The const param accessors let bound functions read the list. Tests should check three things: the default is 0 for a call that makes no text, it is the input size plus 64 for a text-making call, and roomFor triggers before execute runs.